Loading a save does nothing yet. Choosing a file to load hands its path to a placeholder that drops it, so the run loop's restore reads nothing. Loading should really restore the chosen file, and saving should correctly clear the "just loaded" state.

Today `load_accept` passes the chosen path to `savefile_load_path_set`, sets `RUN_LOAD` and raises the flag with `savefile_loaded_set(1)`. `dialog_save` and `quick_save` clear that flag with `savefile_loaded_set(0)`. Both setters are empty placeholders among the command seams, and their own comment says the restore reads nothing. The save module now owns the load path and the just-loaded flag. So the command code should call that module's setters directly rather than keep a second pair of names that forward to it. I also drop the placeholder declarations and definitions. That way nothing can link against the no-ops, and nobody keeps calling the old names by mistake. The header comment should stop listing the load path as missing. `SAVE_MAGIC` probably belongs with the save module's reader, but I still need to check that nothing here uses it.

A test should pin down a few things. After `load_accept` the save module holds exactly the chosen path, the run state is `RUN_LOAD`, and the flag is set. After a dialog save the flag is cleared. After a quick save it is cleared even when the write fails, because the clear happens before the failure check. A cancelled save dialog should leave the flag untouched.